The Avahi advertisement tests cover a name that collides when we first register it, but nothing covers a name that is already established and later gets claimed by another responder on the network. We need a test that shows the advertisement moves to the alternative name ("Studio #2") and keeps our port and host. The test should also show that withdrawing it then removes that alternative name from browsing.

The current test file checks only the collision that exists at registration time: the name is already taken and our service lands on the alternative. mDNS also lets a conflict show up after the name is established, when another host answers with a unique record for the same name. The responder should then probe again and rename. The test helpers can query the responder but cannot pretend to be a second responder. So the helper library needs a function that sends an unsolicited authoritative response holding SRV, empty TXT and an A record, all with the cache-flush bit set. It sends from 127.0.0.2:5353 inside the sandbox namespace, an address the responder does not own. Building that packet needs the name encoding that build_query already does, so I pull it out into put_name and reuse it.

For the test, one announcement is probably not enough. Like any real holder, the other responder has to keep answering while ours probes again. So I send the claim six times with 150ms between sends, then browse until "Studio #2" shows up. I assert its port is 4000 and its host is Studio-0123abcd.local. The competing "Studio" may or may not still be in the browse results, so I check its port is 9000 only if it is present. Last, withdraw() must make "Studio #2" disappear, which shows the renamed record is the one we own.